The chart tooltip texts are classical passages that users read for interpretation. The current tests only check that each caption has some text, plus a few spot checks such as a four-space run inside one entry. They do not pin the long passages word for word, so a dropped clause, a wrong character or a trimmed run of spaces can slip through unnoticed. I want the longer deity, gate and star tooltips locked to their exact wording, including the odd internal spacing. The about box's description and disclaimer labels should be locked the same way.

Right now the tooltip tests confirm that every caption resolves to some text. They probe one entry with Utf8Mid to make sure a four-character slice at offset 16 is four spaces. They also check that partial captions such as "芮" or "禽" under TooltipKind::kStar return nullptr. None of them compares a full passage. These strings are long Chinese verses and commentary, and a typo or a lost clause during editing would pass every existing check. The Utf8Mid probe guards only one spot in one string.

I'd rather compare whole strings with EXPECT_EQ against *TooltipText(...) than add more slice probes. A full literal is the only way to catch any character change, and the expected text then reads like the source passage. I pick the longest and most error-prone entries. That means the deities 螣蛇 and 朱雀, the gate 伤, and the stars 芮禽, 蓬 and 冲, which cover all three TooltipKind values. 芮禽 is a combined caption, which matters because the single characters are deliberately rejected. 冲 contains an embedded run of four spaces between its couplets, and that spacing must survive exactly. I split long literals with adjacent string concatenation so lines stay readable without altering the content. Dereferencing assumes non-null, and the existing every-caption test probably already guarantees that.

The about box gets the same treatment. lblDescription starts with four leading spaces, and lblDisclaimer has wide runs of spaces between its phrases. Both should be compared in full, because this whitespace is easy to normalise away by accident.